The tevalcam benchmark's delivery figure is misleading. It adds up every frame the consumer pulled, including the first one and whatever is drained after the run stops. It then divides that by the number tevalcam says it published over the camera's whole life, which is a different time window. The consumer also pulls samples through a bounded queue on the main thread, so the measurement itself can slow delivery. I want the benchmark to report two rates over matching spans: how many frames per second the consumer really receives, and how many tevalcam really offers. Only then does "delivered / offered" say whether frames get lost.

Today the benchmark builds a consumer pipeline ending in an appsink with max-buffers=8 and drop=false. It waits up to 30 seconds for a first sample, then loops on gst_app_sink_try_pull_sample with a 100 ms timeout until the serving time ends, counting each sample. Afterwards it pauses the pipeline and drains what is left, counting that as delivered too. It then parses tevalcam's "camera released after N frames (P published, D dropped)" line and prints received / published as a percentage. The two counts cover different intervals. The published count runs from the camera's start to its release, which includes frames before the measured run began and frames sent while the consumer was tearing down. The received count is the first frame, plus the run, plus the drain. The percentage mixes these windows. On top of that, a non-dropping appsink with eight slots is drained by a polling loop on the main thread. If that loop lags, the queue pushes back upstream, so the benchmark measures its own consumer as much as tevalcam.

I'll replace the appsink with a fakesink that has signal-handoffs=true and sync=false. Its handoff callback increments a std::atomic<long> on the streaming thread the moment each buffer arrives. The atomic is needed because the main thread reads the counter while the streaming thread writes it. The main thread then only has to wait for the first frame and sleep through the run. I'll poll the counter every 10 ms and give up with "no frame" once more than 30000 ms have passed, keeping the old 30-second limit. After the first frame, the loop records the start time, the CPU baseline and the count, sleeps servingSeconds, and takes the difference. The drain at the end goes away, since its frames fall outside the window.

On tevalcam's side I need a rate, not a total. A totals comparison would need the two windows to line up exactly, and they can't. I'll take the timestamps of two log lines: one when the camera's first frame arrives, and the existing "camera released" line. The offered rate is then (published − 1) divided by the seconds between them, minus one because N frames span N−1 intervals. For this, CameraGraph::onSample has to log "first camera frame" at info level on the first frame. The benchmark must run tevalcam with GST_DEBUG=tevalcam:4 so both lines appear; that still needs a check in this file's spawn call. The final figure becomes consumerRate / offeredRate. The printed lines change to match: the consumer's frames and rate, then tevalcam's camera, published and dropped counts with its offered rate next to the nominal Rate.

To parse the times, I find each marker, step back to the preceding newline with rfind, and scan "%u:%u:%lf" from the character after it. This follows GStreamer's elapsed-time prefix. If a marker sits on the very first line, rfind returns npos, and npos + 1 wraps to offset 0, which is still the line start. I wait up to fifty 100 ms reads for the "released" line as before. Then I fail with "tevalcam did not report its frames" if either marker is missing or the counts don't scan. A zero or negative span gives an offered rate of 0, and then the ratio also prints 0 rather than dividing by zero.

Other pieces affect this too. tevalcam now logs "camera released" only when both the camera and the publish graph exist. In a normal run both are present when the consumer leaves, so the benchmark still gets its line. The first-frame line is logged once per CameraGraph, and I read the first occurrence of each marker, so in a single-consumer run they pair up. A log with several camera cycles would need more care. The gst/app include goes, and <atomic> comes in.

This is a benchmark that prints figures rather than asserting them, so nothing pins the numbers down. To trust it, I'll check that on an unloaded machine the offered rate is close to the nominal Rate, and that delivered / offered comes out near 100 %.